When "SoloZone" is on, the audio block decides which layer to play by asking the host's editor pointer which module it is editing. The host can drop that editor while a block is running, so the audio thread may reach an editor that is already gone. The editor also has no way to show the input level. The block should only ever reach an editor that is still alive, and closing the editor has to be safe mid-block. While an editor is open, it should get each block's input peak without any allocation.

Right now `processesModule` calls `getEditor()` on the audio thread and then reads `getEditedModule()`. The object behind that pointer belongs to the host, and the host can destroy it while a block is running, so reading it from inside `process` is a lifetime race. Adding a level meter the same way would make this worse, because it would touch the editor on every block instead of only when solo is active.

I'll give the plugin its own atomic pointer to a small editor-facing interface. It has two members: `setInputLevel`, which takes the block's input peak, and `getShownModule`, which replaces `getEditedModule` for the solo check. The user-interface thread attaches and detaches the link. Detach does a compare-exchange to null, and only if it clears the matching pointer does it call `readers_.synchronize()`. That waits out any block still holding the old pointer, and then the editor can be freed. This follows what the class comment already says about the link and record channel being "replaced aside", so I'm reusing the existing reader machinery rather than adding a lock to `process`. A null argument and a stale detach (a link that isn't the current one) both return without waiting. The peak is sent after the zero-output early return, and it falls back to 0 when there's no input. The class comment also needs to list the editor link among the pointers it describes.

The tests need to cover three things. Solo follows the attached link and plays both layers once it's detached. Each block's peak arrives as the largest magnitude whatever its sign, with no allocation, and nothing arrives after detach. Finally, a threaded stress test attaches, detaches and frees editors immediately while blocks run, so AddressSanitizer catches any late access.